The framing, decoding and message types (the frame decoder, the message decoder, the message record, encodeFrame, sendAll and the request limits) and the client's message queue all live in the global namespace. The server side, the tests and the benchmarks share these names with nothing to say which layer owns them. Clashes are easy, and it is hard to tell protocol code from network code. The wire-format pieces should sit in a protocol namespace and the queue in a net namespace. Every caller should build against those names.

Today the benchmark file refers to CMessageDecoder, stMsg, encodeFrame, CFrameDecoder and CMessageQueue unqualified, since they are all global. The protocol headers and the queue's source are moving these into `protocol` and `net` namespaces. The queue source now opens `namespace net` and writes `protocol::resetDecoded`, `protocol::sendAll` and `protocol::stMsg`. Once that happens, every unqualified use in the benchmarks stops compiling. This file has to follow, and so does every other consumer: the lobby test server, the test client and the frame codec tests. Other code that still needs a look (scenes, main, server code) probably needs the same treatment.

I could add `using namespace protocol;` at the top of the benchmark file and leave the body alone. That would undercut the point of the move, which is that a reader can see at each call site which layer a name belongs to. So I write out `protocol::` and `net::` in full. That includes the nested `protocol::CFrameDecoder::Result::kFrame`, which pushes one line past the column limit, so the loop body goes onto its own line. The `test_support` helpers are not part of this move, so `ServerPeer` and `configureClient` keep their current names. I am only requalifying names here. The benchmark loops, chunk sizes and the loopback setup keep their behaviour exactly.

There is no new behaviour to test. The real check is that the benchmarks, the frame codec tests and the loopback paths still build and give the same results. The existing tests, which now use `protocol::kMaxRequestLength`, already cover the framing limits.